The long-running analyses (sweep, Monte Carlo, calculation) take a whole Host just to report progress and check for cancellation. That ties headless and command-line runs to window plumbing. Progress reporting should be its own narrow dependency, so tests and the CLI pass only what they use.

Right now RunSweep, RunSweepCsv, RunMonteCarlo, CalculateDesign and CalculateCommand all take a Host&. The tests build a NullHost, or a CliHost on the command line, only to satisfy that parameter. The analyses only need progress and cancellation from it. I am splitting that out into a Progress interface in core/platform/progress.h. NoProgress replaces NullHost, CliProgress replaces CliHost, and tests get a FakeProgress that counts progress_calls. The window's busy state still needs a Host, so RunSweepInWindow in core/dialogs/window_runs.h takes both a Host and a Progress. I prefer this to keeping Host as a broad interface, because CLI code then cannot depend on window behaviour by accident.

In this CSV test, the run with RunSweep and the run with RunSweepCsv share a single NoProgress, just as they shared one NullHost before. The other test files need the same swap of NullHost for NoProgress. In the invalid-value test, the check on the host's log stays where it is, and the check on progress_calls moves to the FakeProgress.